A console reading the shared block can see the engine marked present while its other fields (pid, filtering, counters, last code) still hold stale or zeroed values. Whenever the engine shows as present, its published fields should already be current, so the console never displays a half-filled engine.

Right now Publish() sets kRampaOffEnginePresent to 1 first and only then writes kRampaOffFiltering, kRampaEnginePid, kRampaEngineCreated, kRampaEngineServed, kRampaEngineLastCode, kRampaEngineSettingsLoads and the others. A console that has wiped the block, or is reading it for the first time, can catch the present flag already raised while the remaining fields are still zero or left over. The flag should act as the "data is ready" signal, so it has to be written last. I also keep the existing behaviour of raising it again on every poll, because a console that wipes the block needs to see the engine again right away.

Moving the call to the end of Publish() is the smallest fix. Whether RampaBlockSet gives the ordering guarantees needed across processes still needs a look. If it is a plain store, a release barrier may be required, so I should check how it writes. A test should clear the block, run Publish(), and confirm that once the present flag is set, the pid and the other fields already match the engine.